On a Mac whose own fans the sensors cannot read, fan control now works through the privileged helper. Even so, the app shows no fan rows, speeds or limits there, because the helper's hello reply only says how many fans there are and whether it drives them. The helper's fans reply should also be able to carry, for each fan, its minimum, maximum and current rpm, so the app can show those fans the way it shows sensor-read fans. Older helpers that send no such figures must keep working. Malformed figures must be rejected.

Right now FanHelperReply::toMessage writes a hello's fans as a small dictionary with only "count" and "manualControl", built inline through chained appending calls. fromMessage reads those two fields back and builds Fans{count, manualControl}. Nothing else about the fans travels over the protocol. The controller side wants to show the helper's fans when the machine has none of its own, and it is gaining Fans::Reading with index, minimumRPM, maximumRPM and rpm. So the reply codec has to carry those readings in both directions.

For encoding I'm pulling the fans dictionary out into a fansMessage helper. It grows a loop, and the inline form in toMessage is already hard to read. When there are no readings, the dictionary stays exactly as it is now, with count and manualControl only, so an older peer sees nothing new. Otherwise I add a "readings" array. Each entry gets an "index" and, for each of the three figures that is known, a float under its key. An unknown figure is left out instead of being written as some sentinel. To keep the three keys and fields from drifting apart between writing and reading, I'll put them in one constexpr table of key to pointer-to-member over std::optional<float>, which both sides loop over. That means including <utility> for std::pair and <cmath> for the finiteness check.

On decoding, a missing "readings" key means an older helper, and the result is an empty vector, not an error. The controller test for "an older helper that reads no fans" depends on that. If the key is present, it has to be an array of dictionaries, and I check it strictly. There can't be more readings than the declared count. Each index has to be below count and strictly greater than the previous index. That rules out duplicates and out-of-range fans and keeps the order stable for the UI, which zips them into rows. Each figure is optional, but if it's present it must decode as float32 and be finite and non-negative; otherwise it's dataCorrupted with "not a speed". A negative or NaN rpm would only turn into nonsense in the rows, so failing the whole reply seems better than showing it. An array holding zero readings decodes to an empty vector. That is indistinguishable from an older helper, which is fine.

I'm not tolerating and skipping bad entries one at a time. The helper is ours, so a malformed reading points to a protocol bug, and rejecting the message makes that visible, the same way the existing checks reject a non-boolean manualControl. Taking MessageDictionaryReader for decodeReadings matches how fans is already read in fromMessage. I still need to confirm it provides contains, array, dictionary(i), float32 and the two-argument dataCorrupted, which the code relies on.

Elsewhere, the Fans type needs its readings vector with a default, so that Fans{2, true} still compiles. The helper itself has to fill in the readings. The controller is already going to poll with a hello and treat stale rpm as unknown.

Tests should round-trip a hello with readings where some figures are missing, and check that those keys really are omitted. They should confirm that a reply without "readings" decodes to an empty vector. They should also check that each corruption is rejected: too many readings, an index equal to count, a repeated or descending index, a negative, infinite or NaN figure, and a figure that isn't a float. On top of that, a hello without fans should still encode as it does today.